The fuzz harness that checks the library API against direct indicator calls matches results by position. It assumes the library's per-frame values come in the same order as its own table of twelve spatial indicators. The indicators are being reordered to follow the log's column order, so that assumption breaks. The harness would then report false mismatches, or compare the wrong pairs without noticing. Each comparison should pair an indicator with its own library value, whatever the order. The harness also has to build against the public header, included as <lumaqc/lumaqc.h>, now that the indicators live in the lumaqc namespace.

The harness runs each of the twelve spatial indicators two ways: the fast implementation and the reference one, from kSpatial. It stores the results in an expected array that runs parallel to that table. It then feeds the same frame through padded rows into the library analyzer and checks values[i] against expected[i]. That only works while IndicatorId lists blockiness through contrast first, in exactly the order of kSpatial. The new enum follows the log's column order. The text report's column table puts temporal activity right after blur and moves blackout and freezing ahead of exposure, so positional indexing would probably compare blur's neighbour with temporal activity, and so on.

I could reorder kSpatial to mirror the new enum. That still leaves a silent coupling that breaks on the next reshuffle, and temporal ids would sit among the spatial ones anyway. So I give each SpatialPair its IndicatorId and look up values[kSpatial[i].id]. The expected array stays indexed by i, because it is filled from kSpatial in that same loop order. The display name stays a separate field, and it does not always match the id. The contrast entry keeps the name "contrastRMS" for its messages, but its id is kContrast. Blackout pairs blackoutValue with the local referenceBlackout.

The other needed changes are mechanical. The public header now has to be included as <lumaqc/lumaqc.h> rather than through the source-tree path. The indicator functions, the reference namespace, Image and TemporalState now sit inside namespace lumaqc, so the harness needs a using-directive to keep its unqualified names compiling. The anonymous namespace helpers stay as they are. Other tests and the report code are moving to the same namespace and include layout, and their call sites still need a look for any leftover positional indexing into FrameValues.

What the fuzzer has to keep pinning down is that, for every spatial indicator, the library's value at that indicator's own id matches the direct call bit for bit. The failure message has to name the indicator, tagged "(library API)". The temporal state comparison after each frame is unaffected by this reordering.